Files handed over to the running editor by later starts can vanish without a word. If the operator cancels the question about unsaved changes that a hand-over raises, a lone file is dropped silently, and files that arrive during that question bring the question back. A file still waiting can also open on top of a record the operator has just opened or created, and files arriving while the window closes are lost. Every file handed over should either open or be named in a message saying why it did not, and the operator's own choice should win.

Today tryHandOver takes the pending hand-over list first and then calls OpenFile on the newest file. It reports only when others is greater than zero, choosing between "Only the newest of N files handed over was opened." and "None of the N files handed over was opened." The question about unsaved work is asked inside the open, after the list has been taken. Any file handed over while that question is up stays pending and triggers another round with another question. If the operator cancels and only one file was handed over, others is zero and nothing is said. The file is simply gone.

I think the order is the cause. What is open now has to be settled before the list is taken. So I call maybeSave first, then TakeHandedOver, and open with openChosen, which I expect does not ask again, since Open1Click already pairs maybeSave with openChosen. That way, everything handed over during the question lands in the same batch. Cancel then keeps the whole batch out with a single message and no second question. The report is needed when there are other files or when the operator cancelled. A single file that opens cleanly still needs no message. If the list is empty by the time it is taken, I return quietly.

The operator's own actions must also win over anything still waiting. A successful Open1Click or openRecentFile, and every New1Click, should drop the waiting files and name them. The reason line reads "You opened X meanwhile." or "You made a new record meanwhile." A failed open leaves them pending, because nothing newer replaced them. That is why Open1Click now checks the result of openChosen, and openRecentFile the result of OpenFile, instead of discarding it. Closing is similar. Waiting files get reported with "The editor closed first.", and the guard should decline new hand-overs straight away so their own starts learn the file will not open. I set a closing flag on XJustOne1 before maybeSave and clear it again if the close is cancelled. That probably needs SetClosing and HasHandedOver on TXJustOne, so I still need to check what that class offers.

To avoid three copies of the message code, I split the existing report out into a reportHandedOver function. It takes the files, whether the newest opened, and an optional reason line placed at the top of the detail. The "Opened:" and "Not opened:" lines and the "and N more" tail stay as they are. One wording is new: when a single file did not open, "None of the 1 files" reads badly, so it becomes "The file handed over was not opened." A small dropHandedOver wrapper does the take-and-report whenever something is pending.

There are edge cases to keep straight. In the Cancel path, the detail must put the cancel reason before "Not opened:". The current file must stay unchanged after Cancel. The closing flag must not stay set after the operator backs out of closing. Dropping waiting files on New happens after the new record is already in place, so the message comes after the unsent report.

A test should hand over one file, hand over a second from inside the save question, and answer Cancel. It should then check that exactly one question was asked and one message came with the text "None of the 2 files handed over was opened." The detail should be the cancel line, "Not opened:", and both names, newest first. A second case hands over a file, then triggers Open1Click on another file before the event loop runs, and expects the operator's file to be current and the reason "You opened handed-03.cfg meanwhile." A closing case should check that waiting files are named and later ones declined.